Looking up a row's place by key in a DAO row source costs a binary search on every call, even when the keys are ascending and consecutive, as a table's are until rows are deleted. Reports that look up many rows pay that cost again and again. Such lookups should resolve directly while returning exactly the same places as today.

When KeysAscending holds, PlaceOf runs std::lower_bound over ListKeys and returns the index if the key is there, or -1 if it is not. That is logarithmic per call. The common case is keys handed out in steps of one from the first, so a key's place is usually its distance from ListKeys.front(). I check that guess first and keep lower_bound as the fallback. A separate map from key to place would cost memory and upkeep, while the guess needs nothing new.

The guess is confirmed by ListKeys[guess] == key, so gaps left by deletions only send a key on to the binary search. The guess is never trusted on its own. An empty list and keys below the front are excluded before subtracting. I do the subtraction in uint64_t so a wide spread of int64 keys cannot overflow, and I bound the guess by size(). A test should cover a contiguous range, a range with a gap, a key below the first and a key past the end. Each of these should give the same result as the plain lower_bound.